While pasted items follow the mouse, waiting to be placed, the user needs Esc to take the paste back. The pasted items should disappear, the window should return to the pointer, and the original items should stay untouched. Taking the paste back must be a single undoable step, so Undo restores the copy where the mouse had carried it. Separately, the document window's editing state is moving behind named modes and tools. The shell's edit-command tests still poke raw mode numbers and public fields, so they need to follow that change and cover the Esc behaviour.

These tests drive a document window by setting its state directly. They write d->mode = 102 to pretend a rectangle tool is active, assert d->mode equals 53 while pasted items are being placed and 0 afterwards, and flip d->keyboardEnabled between 0 and 1. They also read d->areaRect as a field and check d->deferredJob against 1 and 0 to see whether a copy to the clipboard is still waiting for the timer. These numbers only mean something if you already know them. The window header is becoming a host for separate interaction classes (tool sequences, pointer, area select, handle drag, placing, extend), and those public fields go away. So every test has to go through the window's API instead: mode() compared with canvas::modePointer and canvas::modePlacing, selectTool(canvas::toolRectangle), leaveToPointer(), enableKeyboard(), areaRect() and areaCopyPending().

I could keep a compatibility setter for the mode number so the tests need no changes. But that would keep the magic codes alive and let a test put the window into a mode without entering it the way a user does. Calling selectTool runs the real entry path, which is the point of the split.

That real entry path has a consequence in the Delete-key test. Choosing a tool probably drops the current selection. If it does, the check that Delete leaves r visible while a tool is active would pass only because nothing is selected, not because the key hook refuses to erase during a tool's click sequence. So I reselect r after selectTool, which makes the assertion test the mode guard. The undo test changes in the same spirit. After undo with a tool active, it now expects mode() to equal modePointer rather than 0.

The new behaviour is Esc while pasted items follow the mouse. I want the test to do four things. It copies a rectangle, pastes it, and confirms the window is in modePlacing. It moves the mouse to another point, so the pasted copy is no longer where it started. It sends Escape through the main window, so the application key hook carries the key to the active document. Then it checks that the mode is back to the pointer, that one visible rectangle remains, and that the original is not hidden. The history is the subtle part. I could erase the paste from the history as if it never happened, but that rewrites the undo list behind the user's back. Instead I keep the paste as its own step and record the take-back as one more step. The test then pins the order: the first Undo brings back two rectangles (the copy, at the spot the mouse left it), and the second Undo removes the paste and leaves one. If the move and the take-back each became their own undo entry, or if the take-back were silent, these counts would differ.

The fixture is renamed from shellTest to ShellTest in this file and in the open/save tests, alongside RecentList and Picking in the other suites. The fixture class in shell_fixture.h has to be renamed with it, or nothing compiles.

The window header now includes canvas/modes.h instead of canvas/picking.h. So shape definitions that reached this test file indirectly probably no longer do, which is why it includes geometry/shapes.h itself. The helper releaseInPlace and the mouse-follow test need the same switch to modePlacing and modePointer. The CopyToClipboard test keeps its flow, asking only whether the area copy is pending before and after Timer3Timer.